When a menu file contains a NUL byte, the editor loads only the part before it, but the preview reads past the NUL. The editor tree then silently disagrees with the preview. Such a file should be refused with a clear error, not partly loaded.

Right now TFrMain::OpenFile and TFrMain::LoadTree both load the menu file into an rtl::TStringList with LoadFromFile and hand the result to ReadTreeLines. A string list stops at a NUL byte, while the preview's model keeps reading after it. So a file with an embedded NUL gives two different trees, and nothing tells the user. Teaching the string list to read past NULs would change every other caller of it. Working out what the model does after a NUL is also more than I need. What I want is to refuse the file.

So I'm adding ReadTreeFile next to ReadTreeLines. It reads the raw bytes with rtl::ReadFileBytes and throws ETreeViewError if any byte is zero. Otherwise it fills a TStringList through SetText and parses as before. Both call sites switch to it and keep their FileExists guards. A test should write a file with a NUL between entries and check three things. First, the model reads it differently from its truncated prefix. Second, ReadTreeFile throws on that file. Third, a plain file still reads the same as the model.